The "Minimum Age Input" prompt can open too narrow for its title. The title bar's icon and buttons then squeeze the title and it gets cut off. I want the dialog always wide enough to show its whole title, so a user sees what is being asked.

Right now frmMain::askMinimumAge builds a QInputDialog, sets its title, label and default text of "18", and leaves the width to the dialog's own sizing. That sizing follows the label and the line edit, not the window title. The title lives in the window manager's bar, next to an icon and several buttons, and it is often bold. So a short label leaves the title clipped.

Qt can't measure the real decoration, so I'll estimate it. I'll take the dialog's font, make it bold to allow for a heavier title font, and measure the title with QFontMetrics::horizontalAdvance. Then I'll add eight line heights to cover the icon and buttons. Scaling that allowance by font height keeps it right at larger font sizes and DPI settings, where a fixed pixel count would not. I'll set it as a minimum width, so a longer label can still widen the dialog. I need the QFontMetrics include. A test should check that the dialog's minimum width is at least the bold title's advance.